Our Windows test helpers have two copies of the code that grabs what the screen shows. This file has its own GDI BitBlt capture behind CaptureScreen, and its own SaveScreenPicture that encodes a PNG and writes it to the screenshot folder. The shared window-picture support has the same capture, but it only accepts a window handle. Fixes made in one copy don't reach the other. Callers that need a rectangle, such as a window with a menu opened beside it, can't use the shared helper. I want one screen-capture and screenshot-saving path that accepts a plain rectangle, used everywhere.

Right now CaptureScreen builds a top-down 32-bit DIB section by hand. It sizes the section from the rectangle, BitBlts from the screen DC, flushes, copies width×height×4 bytes and cleans up. It returns an empty ScreenPixels when either dimension is not positive. SaveScreenPicture calls it, PNG-encodes the bytes and writes <ScreenshotFolder()>\<name>.png. The window-picture support already does the same section dance for PrintWindow and for its handle-based CaptureScreenPixels. So the duplication is real, and the only thing stopping reuse is that the shared function takes an HWND.

I'll do the reuse from the shared side. I'll pull the DIB-section setup into a helper there that takes a rectangle, a reference DC and a drawing callback. PrintWindow capture and screen capture each supply their own draw step, and the shaped-window whitening stays in CaptureWindowPixels after the capture. CaptureScreenPixels then takes a RECT in screen coordinates. SaveScreenPicture gets a RECT overload next to the HWND one, and the header says the window must be on top. I could instead have kept this file's copy and made the shared code call into it. But that would push a suite-level helper down into the shared support, so the support library should own it.

In this file, CaptureScreen shrinks to calling CaptureScreenPixels(rect). If the result is empty it returns the empty ScreenPixels before setting width and height, so an empty rectangle still looks the same to callers as it did, and a failed grab now gives zero size as well. The local SaveScreenPicture, its declaration, and the fstream and png_writer includes go away. The suite header includes window_picture.h so existing calls keep resolving to the shared overload. Probably worth a check that no suite calls SaveScreenPicture with something ambiguous between the RECT and HWND overloads. The settle check that called the handle version now fetches GetWindowRect itself, returns false if that fails, and passes the bounds.

Tests should pin down a few things. CaptureScreen on a known on-screen rectangle should give width×height×4 bytes and the right dimensions. A zero or inverted rectangle should give an empty result with zero size. The PrintWindow path should still whiten pixels outside a window region. SaveScreenPicture with a rectangle should write a PNG and return its path.